When repairing abandoned recordings, a recording on a read-only disk is reported only as "it could not be opened" and is never examined. The repair should still read such a file and report what it found and what it could not fix, instead of giving up.

Right now repairAbandoned takes the recording's lock and switches on three results. On Locked it calls repairRecording. On Busy it marks the item Unchanged because another program is recording it again. On Failed it marks the item Failed with "it could not be opened: " plus lock.errorText(). Acquiring the lock probably needs the file open for writing, so a file on a read-only disk always lands in Failed and nothing is learned about it. Busy is the only result that says someone else is writing. A failed lock only means nobody, including us, can change the file, so going ahead without the lock is harmless.

I fold Failed into the Locked path, so only Busy is handled separately. I need to check that repairRecording copes with a file it cannot write: it should read it, report what it could not put right in the detail, and not modify it. I also need to confirm what outcome it returns in that case. A test should use a read-only abandoned recording and check that its detail describes the damage instead of an open error. A second test should check that a Busy recording is still reported as Unchanged.